The indoor content test file and the outdoor content test file both define file-level helpers with the same generic names, but with different shapes. Each has a level table type and a named-object type, and the indoor one also has short kind constants such as OBJ and BAG. When the test sources are built together, these names collide with each other and with the object_kind names that other test files bring in. The indoor content tests should build cleanly alongside the rest of the suite, with the same data and the same checks as today.

Right now the indoor content tests declare a struct Level_Scene holding {sc, level} and a table LEVELS. They also declare a struct Named holding {sc, index, type, sector}, a table NAMED, a table POINTS_NEEDED, and the bare constants UNT, OBJ, BAG, TRI, DOR and TUNNEL, which alias object_kind and unit_type values. The outdoor content tests declare a Level_Scene and a Named of their own, but with an extra ep field. So the same names stand for different layouts. The new-sprite tests, for their part, define OBJ, DOR, BAG, UNT and NON at namespace scope, and the editor tests use bare DOR, PKU, BIN and BOX, probably through a using-directive for object_kind.

Each file compiles fine on its own. Once several test sources share a translation unit, or even just a program, the generic names start to clash. Two different definitions of Level_Scene and Named either fail to compile as redefinitions or break the one-definition rule if they have external linkage. A file-scope OBJ or BAG becomes ambiguous next to object_kind::OBJ pulled in by a using-directive. I still need to check whether this file wraps its helpers in an anonymous namespace. Even if it does, an anonymous namespace does not help when the sources are merged into one unit, so it cannot be the whole fix.

I could rely on anonymous namespaces alone, or move each file's tables into a named namespace. Either option would still leave the bare OBJ and friends competing with the object_kind using-directives inside the same unit. Renaming is simpler and makes each name obviously local. Level_Scene becomes Indoor_Level, with its table INDOOR_LEVELS. Named becomes Indoor_Named, with INDOOR_NAMED. POINTS_NEEDED becomes INDOOR_POINTS_NEEDED. The kind constants take a K_ prefix: K_UNT, K_OBJ, K_BAG, K_TRI, K_DOR and K_TUNNEL. The other files follow the same pattern. The outdoor ones take an Outdoor_ prefix. The new-sprite ones take KIND_ and L_UNRANKED. The story helpers take a Story_ prefix. The editor panel test writes object_kind::BOX explicitly instead of the bare BOX.

A few details need care. K_TUNNEL is really a unit_type value, not an object_kind value. It only sits in the sector column of bag entries, so the prefix is a little loose, but the value stays the same. The single ladder entry already spells out object_kind::LAD in full, so it needs no alias and I leave it alone. All uses in this file have to follow the rename. That covers the loop in ScriptsFindTheirObjectsAtTheirIndicesAndCanWalkThere over the levels, named entries and points, and the loop in AFewSecondsOnEachLevelRunClean over the levels. If any use is missed, the file will not compile, so the compiler catches it.

The table contents must stay exactly as they are: every {sc, index, type, sector} tuple, every {sc, level} pair, and every {sc, last} pair. Only the identifiers change, so the checks keep the same meaning. The test still loads scene 3/sc, asserts Level, checks the sprite type and sector at each named index, walks to the named goals with exits off, and requires no_points to exceed the highest named point.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole suite builds with the test sources combined and these tests pass as before. It is also worth grepping the other test files for leftover generic names such as Named, LEVELS, POINTS, Said and Spawn. Any of them could still collide once everything is built together.